The bisection bracket temperatures and other shared physical constants are duplicated across engine source files. The saturation code and the wet-bulb code each define their own 173.15 K lower bracket. Keeping separate copies invites drift: one file could be edited and the other missed. Each value should live in one place that every engine file uses, and results should stay the same.

In the saturation code, bracketLo (173.15 K), iapwsBracketHi (273.16 K) and hylandWexlerBracketHi (473.15 K) are file-local constants. SaturationBisection uses bracketLo as the lower bound. SaturationTemperature passes the IAPWS upper bracket for IAPWS pressures at or below tripleP and the Hyland–Wexler one for the Hyland–Wexler formulation. The wet-bulb code declares its own bracketLo with the same value, alongside molar-mass, latent-heat and specific-heat values. I want them all in one shared constants header, so I am including engine/constants.h and switching to kBracketLow, kIapwsBracketHigh and kHylandWexlerBracketHigh. The note about pressures only up to the triple point is still worth keeping, so it moves to the call site beside the tripleP check.

I am leaving iceMeltT and the formulation coefficients local, because nothing else needs them. A shared alternative would be to reuse kCelsiusOffset for iceMeltT, since both are 273.15. I am not doing that, because they mean different things. The one hazard is the values: the shared constants have to match 173.15, 273.16 and 473.15 exactly. Otherwise the bisection could converge on a different temperature or change how many passes it takes. A test should fix SaturationTemperature for both formulations at pressures below, at and above tripleP, comparing the results and pass counts with current behaviour. It should also check that wet-bulb results are unchanged.